The password check needs libcrypto linked in, so the program cannot start on a machine without it. It should start anyway, use libcrypto only for hashed passwords, and refuse the check with a readable reason when the library is missing. Tests also need to simulate that.

Today JudgePassword calls VerifyPassword and HashedPasswordLine, and both call libcrypto directly: PBKDF2, RAND_bytes and CRYPTO_memcmp. OPENSSL_thread_stop runs on the pool thread. Per the password store's header comment, the hash now comes from libcrypto opened on first use through a CryptoLibrary object. So JudgePassword takes a CryptoLibrary& that defaults to SystemCryptoLibrary(). Callers keep compiling unchanged, and tests can pass a library that fails. The salt comes from getrandom, and the scrambled form's comparison no longer needs the library at all.

PasswordVerdict gains a failure string, copied from crypto.Failure() after the work is done. It should stay empty unless the library was actually needed. A scrambled credential, or a rejected password that never got hashed, probably never opens the library. An empty newLine can now mean either no salt or no library. The hash tool should print the failure text first and fall back to the salt message. Tests should pin down that a failing library refuses a hashed credential and sets failure, while the scrambled form still verifies with failure left empty.